When a project file is named on the command line and it fails to open (missing, too large, damaged or unreadable), start-up says nothing and the user never learns why. Instead, an error box owned by the main window should name the file and give the reason, and start-up should still go on with the current project.

Today openAtStart ignores a failed open on purpose. The window test even calls the missing file "silent", and the other suite has a FailuresAreSilent case. A user who double-clicks a .kmr that is too big or broken therefore sees the old project and gets no hint of the cause. I want the failure to show as a modal error box: the text starts "Не удалось открыть файл:\n", then the path, a blank line, and the reason from the reader. The box's owner should be app.hwnd and it should carry MB_ICONERROR. A status-bar message would be easy to miss at start-up, so a box fits better here.

The box must not interrupt the rest of start-up, so app.path still equals the file opened before. In the window test I capture the box with ModalRecorder and check that exactly one box appears, its owner, the prefix of its text and its icon flag. I check only the prefix because the reason text for a missing file probably depends on the platform. The app-level suite can check the full text for each reason: too large, damaged, access denied and missing.